Writing an archive entry that has a password set currently fails with an internal "entry encryption is not available" error, so nothing password-protected can be created. Reading such entries already works. Writing should work too: an entry with a password should come out enciphered in the standard traditional ZIP form, so that our own reader and other zip tools open it with the right password and turn away a wrong one. Progress events and cancellation should keep working for these entries. A source that changes while it is being written must fail with a clear error instead of producing an entry no password opens.

Right now `WriteCipherFor` is a stub that returns nullptr. `CompressItem` reacts to that by throwing `std::logic_error`, and it hard-codes a 12-byte header and rewinds the source itself. The local header builder clears only bit 3 of the flags, so bit 0 passes through from whatever `item.Flags` already holds. That means the written flags need not match whether an encryption header actually follows. Decryption already exists through `ReadCipherFor` and `ZipCryptDecipher`. What is missing is the write side, together with a way to produce the enciphered header.

The awkward part is that the encryption header carries the entry's CRC, but the CRC is only known once the data has been read, and the header has to be written before the data. The code gives me two choices. I could leave space and patch the header afterwards, but the header enciphers the data that comes after it, so that does not work. Or I can read the source twice. I'll make two passes. `WriteCipherFor` reads the whole source through a `StreamSource`, takes the CRC-32, rewinds with `SetPosition(0)`, builds the header through a new `ZipCryptMakeHeader` in the crypt file, writes it to the sink, and returns a `ZipCryptEncipher` holding the keys. The CRC goes back through an out parameter. The block size is the mode's buffer size, capped at the source size and never below 1. That keeps a small or empty source from allocating a large buffer. An empty source skips the loop and ends with a CRC of 0.

The first pass can take a while on large files, so it should still fire progress events. Nothing has been written yet, so I report 0 of `size` for each block through `ItemProgress`. If a handler cancels, the function returns nullptr, and `CompressItem` now treats that as an ordinary cancel and returns false instead of raising an error. A short read simply stops the first pass. The data pass then hits the same shortfall and reports it through the existing code 34 path, so I don't add a second message for it. If the header cannot be built, which happens when the random bytes are unavailable, I throw code 0. If the header cannot be written, I throw code 46.

Reading twice brings one new failure mode. If the source changes between the passes, the header holds the wrong CRC and no password would open the entry. After compression I compare `out.Crc32` with the first-pass CRC and throw code 8 when they differ. The header size now comes from `kCryptHeaderSize` instead of a literal 12, and `CompressItem` no longer rewinds, because the cipher function already leaves the source at its start. The `<stdexcept>` include goes away along with the logic_error.

For the flags, I clear bit 0 along with bit 3 and set it only when `source` is non-null and `EntryPassword` is not empty. That way an entry without data, or without a password, never claims to have an encryption header.

Tests need to write archives with passwords, so the `WriteArchive` helper moves into a shared header and its `Source` gains a password field. The tests should round-trip enciphered entries of different sizes and levels through our reader and through peer tools. They should also check that cancelling during the CRC pass returns false and that a source changing mid-write raises code 8. The existing wrong-password tests use the fixed string "wrong", and with freshly written archives that string could by chance be accepted for some entry. So they should pick a wrong password that every enciphered entry in the archive actually rejects.